When a damaged catalogue is opened, the user is asked whether to repair it, and after answering OK the file simply opens. Nothing says how much survived or where the damaged original went. After a repair the user should be told, in a second information box, how many rows each table kept and that the original was kept beside the file as "<path>.damaged". This should hold for the real kinds of damage: a truncated file, pages overwritten mid-table in a file from another tool, and a damaged schema page. Each must be offered the repair and open afterwards.

Right now `Database::repair(path, password)` returns only a QString, the path where the damaged original was kept. `GetDatabase` asks the repair question with OK/Cancel and, on OK, repairs and opens the file. The existing `DamagedFileTest` expects exactly one box for that flow. The program already knows where the original went and could count what it salvaged, but none of this reaches the user. Someone who has just lost part of a catalogue cannot tell whether it was one row or half the table.

I want the repair to report what it did instead of just a path. It should return a result that carries the kept path, which I'll expose as `keptPath`, along with the rows kept for each table. `GetDatabase` then builds the follow-up message from that result. An alternative is to have `GetDatabase` count rows itself after reopening the repaired file. But the repair is the code that writes the rows, so having it report them keeps the number in one place. The test compares the figures against `count(*)` on the opened file in any case, so whichever side computes them, they must match what the file holds. The message reads "The database was repaired.\r\nRows kept: " followed by "Table N" pairs joined by ", " in the order of `tableDefs()`, then ".\r\nThe damaged original was kept as <path>.damaged.". It is shown with `MsgIcon::Information` and `MsgButtons::OK`. Existing callers of `repair` that want only the path, such as the salvage test in this file, switch to `.keptPath`.

Coverage matters as much as the message. A catalogue written by another tool has none of our speed indexes, so opening it builds them. That reads the whole table, which means damage in the middle of the table surfaces while the file is being opened, not during the first check. That failure also has to lead to the repair question rather than a bare error, and I still need to look at where the index build happens in the open path. Damage to the schema table itself is the other hard case. I want a schema large enough to span several pages, and a test that overwrites the last of those pages, so that repair has to cope with a damaged sqlite_master.

To find those pages in the test, I'll read every `rootpage` from sqlite_master. Every page from 1 up to the highest root that is not itself a root belongs to the schema, assuming the file was written in one go so that row pages come after all of them. I'll assert there is more than one such page, otherwise the case proves nothing. The damage helpers `makeForeignCatalogue`, `overwritePages` and `kCataloguePageSize` belong in a shared support header so other tests can reuse them.

The new test runs three cases on a 20000-row foreign catalogue, each on a fresh copy with a fresh `AppState`. Cutting the file to half its pages should keep between two fifths and three fifths of Object. Overwriting four middle pages should keep at least 99% but fewer than all rows. Overwriting the last schema page should keep every row. The bounds are loose because page fill varies.

For every case the test pins down four things. Exactly two boxes appear, and the first is `RepairQuestionText(path)` with OK/Cancel. The second text matches the live counts. `path + ".damaged"` is byte-identical to the damaged file. `state.CurrentDbPath` is the original path. The existing OK-repairs test has to expect two boxes and the exact text, which there lists Object, Migration, UserTab, Annotation and Custom.